The enumerators of SensorInput and SensorEventKind (Start, Finish, Split1, Split2, LampOn, ActiveEdge and so on) break the project's naming style, which gives constants a k prefix, as in kSensorInputCount. Rename them to that style everywhere they are used, so the codebase reads consistently and new code has one convention to follow.

SensorInput is declared with plain names Start, Finish, Split1 and Split2. Next to it sits kSensorInputCount, which already uses the k-prefixed constant style. SensorEventKind has the same mismatch. In this file, KeyLevels::Forces and KeyLevels::Set switch on SensorInput and map each case to keyStart, keyFinish, keySplit1 or keySplit2. I only need to rename the case labels. The bodies, the fallback return of false in Forces, and the missing default stay as they are. Keeping the switches exhaustive without a default means the compiler can still warn if a case is missed.

This is a pure rename. The numeric values 0 to 3 stay fixed, because they index the sampler's per-input arrays. Every user has to follow in the same step: SamplerConfig::Mask, GymkhanaController::TakeSensorEvent, the SensorEvent defaults and the session tests. I also need to look for anything else that still names the old enumerators. No new test is needed. Existing tests that compare edges against expected inputs should still pass without change in behaviour.